The header comments for the RRULE series type leave readers guessing. They say occurrences step on wall-clock fields but not how a UTC UNTIL is compared. They don't explain why the include order matters, and they don't say which thread may use the FREQ text holder. Maintainers need all three stated before they change this code.

Right now the top comment says a series steps one occurrence at a time on wall-clock fields and that every forward scan is bounded. A reader could conclude that UNTIL is compared on wall-clock fields too. It isn't when UNTIL is in UTC: that value is compared as an instant, through the zone of the occurrences, which is presumably why RZoneRules is forward-declared here. I want the comment to name that single exception so nobody "simplifies" it into a field comparison.

The include order is also fragile. The project headers come first because <unistd.h>, pulled in by <atomic>, defines R_OK as a macro. That would probably collide with names in foundation/ResultCodes.h. A short note keeps someone from re-sorting the includes. RIcsRuleText gets a line saying it is single-threaded, like its rule. This is documentation only, so there is no behaviour to test. Building still confirms that the include order compiles.